The plug-in editors keep several separate timers running (content, meters, status bar, reverb panel, preset grid), and widgets repaint on every tick even when nothing changes. This wastes CPU in the host while the editor sits idle. One refresh cadence is wanted, and only widgets whose display changed should repaint.

Right now TessarelContent inherits juce::Timer itself. Its timerCallback calls refresh(), a void function that updates the meters, the status strip and the host's values on each 33 ms tick. Other parts run their own timers as well: LevelMeter polls every 33 ms, StatusBarComponent has a glow timer, ReverbPanelComponent does a stereo check every 500 ms, and PresetTabContent checks the library every 500 ms. Nothing reports whether anything moved, so the tick can never slow down.

I'm moving the timer into CompanionContent. Its timerCallback calls a virtual bool refresh(). While refresh returns true the timer stays at refreshIntervalMs. After framesBeforeResting ticks in a row that return false, it drops to restingIntervalMs. So TessarelContent stops being a Timer, loses its private timerCallback, and refresh becomes an override that returns true when any widget changed. Its child ticks (meters, panels, status bar glow) have to be folded into it. The base destructor stops the timer, so the subclass no longer needs to. A test should check two things: a run of idle ticks moves the timer to the resting interval, and one tick with movement brings it straight back to the fast interval.